The sample-image generator and the editors each keep their own copy of where tables sit in the image and how big they are. When one side changes, the other can quietly drift, and nothing catches an editor table that points at bytes the sample never fills. I want the generator to be able to report, for a given seed, exactly which byte ranges it fills with table data, using the same layout the editors read. Tests can then check that every editor table falls inside real sample data, and a moved or resized table is caught at once.

Right now the generator writes each table at its fixed base (spirits, pilots, personalities, weapons, units, parts, the skill grids and so on), and the stage area is laid out per seed by planStages using an Rng on kStageStream. The unit writer still pokes the first-weapon index and weapon count at raw offsets 0x26 and 0x28. The editors say the same thing with their own literals, such as 0x6A329 with stride 49 for the morale blocks and 0x7A254 for weapons. Now that those move into a shared layout header, the generator should use the same names, including kUnitFirstWeapon and kUnitWeaponCount for the unit record fields.

To tell tests what is filled, I'll build a list of half-open ranges, each start to start plus byte count, from the same constants: stride times count for the record tables, and fixed sizes for the small grids. For example, the xin grid is 3×2 bytes, each attack column is 9×2, and the fire grid is 9×4. I considered scanning the built image for non-zero bytes, but zero is a legal value in most of these tables, so that would give false gaps. Hard-coding the ranges in a test would just add a third copy to drift.

The stage area is the awkward case. Its end depends on the seed, so the function has to run planStages with a fresh Rng seeded the same way buildSampleRom does. If the stream or the call order ever differs, the reported end is wrong, so a test should build an image and the region list from the same seed and compare them. The HP and morale blocks are strided. Each block holds 9×10 or 8×6 bytes, and the stride may leave padding between blocks, so each block should be its own range and the padding should not be claimed as filled.

Tests should pin down three things. Every registered editor table's span lies wholly inside one region. Regions don't overlap each other. The stage range ends where the generated stage data actually ends. It probably also needs a look whether the unit-picture and upgrade or money sizes match what their editors expect.